The "Building mesh" progress window sometimes flashes up for a small cloud: the triangulation is quick, but the mesh file save pushes the total past about a second. It should appear only when the triangulation itself runs long, and once shown it should stay up through the save.

Today the progress thread waits up to kShowAfter (1000 ms) for stop_progress_window. If it is not stopped by then, the thread shows the window. The work it waits on covers both the triangulation and the writing of the mesh file. So a fast triangulation followed by a slow disk still brings the window up for a moment, which goes against the promise that a small cloud never shows it. I keep the one-second wait. After it, the thread also checks progress->triangulated and returns without creating a window if the triangulation has already ended. I don't want to close the window before the save, because a long triangulation's window should stay up while its file is written.

For that check to mean anything, triangulated must be set even when n is 0. At present it is set inside run_reconstruction, which reconstruct_mesh skips for an empty cloud. So I move the assignment into reconstruct_mesh, right after the optional run and before fill_mesh_record. The flag is written on the work thread and read on the progress thread. It probably needs to be atomic like points_reached, so that still needs a look. If the flag turns true just after the check, the window shows and stays through the save, which is fine. The doc comments here, in the header and on kShowAfter have to say "triangulation" instead of "work".

Tests should pin down three cases. A quick triangulation with a slow save shows no window. A long triangulation keeps its window through the save. An empty cloud still sets triangulated.